Under Wine, the test that checks a started tool receives the serial unchanged sometimes fails. Process creation fails now and then under load with error 1359, and that is Wine's fault, not the product's. Such a start should be tried once more, with the retry made visible, so the suite stops failing spuriously. Any other failure, and the same failure on Windows, must still fail the test.

The test StartedToolReceivesTheSerialUnchanged calls platform::startTool directly and asserts that it returns 0. Under Wine, process creation occasionally returns ERROR_INTERNAL_ERROR (1359) when the child never reports its start. That makes the test flaky for reasons outside the code under test. The test support already gains helpers that retry a start once on that Wine error and print a line on standard error. A shared tool_start.h probably wraps this as wintest::startToolOnceMoreOnWineFailure, with the same signature as platform::startTool. I switch the call to it and include the header. I do not loop or widen retries inside platform::startTool itself, because the product must not hide genuine failures. Only the test side knows the failure is a Wine artifact.

The other test helpers, a helper program and a grandchild starter, get the same treatment. That way every direct start goes through one retry policy. The test should still pin down the return value 0 and the unchanged serial in the output. Anything other than 1359 under Wine must still fail the assertion.